A few statements in the single-instance socket code and one assertion in its test no longer match the project's configured formatting and line width. They should be rewrapped to the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The peer-credential check in the connection handler puts the getsockopt call and the size check on one line, with the uid comparison on the next. In ClaimInstance, the assignment of claim.channel from std::make_unique<LinuxInstanceChannel> sits on one long line. Both run past the line width the formatter enforces. The test's EXPECT_EQ on received.WaitFor(3) has the opposite problem: it breaks the vector of messages across two lines even though the formatter would keep them together. This is probably drift from edits made without running the formatter. I'll rewrap these to the formatter's output rather than hand-pick break points, so a later formatting pass doesn't undo them.

Nothing semantic changes. The condition keeps the same three clauses joined by ||, in the same order. The getsockopt failure, the size mismatch and the uid check against geteuid still return early. The same pointer still goes into claim.channel. The test still expects Record, Show, Record in that order. Because no logic moves, no new test is needed. The existing channel test should behave exactly as before. Other files in the project may have the same drift and still need a look.